Setup's dispatch paths are meant to all be built now, yet the temporary "not available yet" stop remains in the platform layer, the simulator, the run outcomes, the summary text and kxsetup's messages. Remove it entirely so no leftover outcome or message suggests unfinished paths.

Today Platform::NotAvailableYet calls the virtual StopNotAvailable. On Win32 that shows a message box saying the feature "is not available in this build" and exits with 0. In SimPlatform, StopNotAvailable notes the feature in the transcript and throws NotAvailableStop. Run catches it and reports CallEnd::kNotAvailable with the feature as the message. RunSetup maps that to RunOutcome::kNotAvailable, and kxsetup exits with its not-available status. The Platform comment says this hook goes away once every path exists, so I am removing the whole chain rather than leaving it as dead code.

In SimPlatform that means dropping the StopNotAvailable override and the NotAvailableStop catch in Run, along with the stop struct, the override declarations, the enum values, the switch cases and the comments on message. Before that, I need to confirm that no Setup code still calls NotAvailableYet. I also need to check whether kExitNotAvailable is still used anywhere or should go too. The clock test should keep covering exit() and a normal return unwinding the run, and drop its not-available case.